The setup build and the regular build of the controls differ through preprocessor guards. These guards cover the image size checks, the SSE2 opacity scan and several slider features. The setup-only branches are never compiled in a normal build, so they can break without anyone noticing. The slider also borrows its strip and track image loading from the scroll bar class. That ties the slider to code which is fenced off in the setup build. I want both builds to compile the same code and keep their current behaviour. Shared bar image loading should live with the other control helpers and not in the scroll bar.

Today `LoadControlImage` checks image sizes only under `NF_SETUP_BUILD`. In that build a four-state strip (kind 1) whose width is not a multiple of 4 reports `kSkinErrImageSize4`. A frame image of kind 2, 3 or 4 whose parts are not whole thirds reports `kSkinErrImageSize3`. The regular build leaves these checks to its file manager and compiles none of this. `RowOpaque` works the other way: its SSE2 loop is compiled only when `__SSE2__` is defined and `NF_SETUP_BUILD` is not. Each build therefore carries code the other never sees. Breakage in the setup branch, such as a renamed error constant or a changed `XSkinBitmap` member, only shows up when someone builds the setup program.

My plan is to keep one compiled body and choose the behaviour with constant booleans from a small build-traits header. I expect that header to derive them from `NF_SETUP_BUILD`, so that still needs checking. The image size checks go inside an ordinary `if` on a constant that is true for the setup build. The SSE2 loop goes inside an `if` on a constant that is false there. I still keep `#ifdef __SSE2__` around the include of `emmintrin.h` and around the intrinsics, because on a target without SSE2 the header and intrinsics cannot be compiled at all. When the constant is false, `x` stays at 0 and the scalar tail loop checks every pixel, which matches what the setup build does now. When it is true, the tail only covers the last `w % 4` pixels, as it does today.

The second problem is where the bar loaders live. `XScroll::LoadStrip` and `XScroll::LoadImage` sit above a large `#ifndef NF_SETUP_BUILD` block in the scroll bar source. `XSlider` includes `XScroll.h` just to call them. I am moving both into this file as free functions beside `LoadControlImage`, with their behaviour unchanged, and declaring them in the util header. The strip loader always reports `kSkinErrFileOpen` when the load fails, even when the real cause was a strip width that is not a multiple of 4. The image loader reads `skin->ErrorInfo().error.code`, and it adds the file error only when that code is not `kSkinErrImageSize3`. This keeps the frame-size report in the setup build. It also guards against a null `Skin()`.

Other files change as well. `XScroll` loses the two statics, and its calls switch to the new names. Its setup-build guard goes away too, and I still need to check how that file is built for the setup program. `XSlider` drops the `XScroll.h` include. Its `ImageD`, `ImageFillD`, `Pos` and `ReverseWheel` attributes become plain conditions on trait constants. `OnMouseWheel` is now always defined, and when the wheel feature is off it defers to `AControlBase::OnMouseWheel`. That means the setup slider still gets a handler, so I should confirm the base handler does what the absent override did before.

I considered keeping the `#ifdef` blocks and just moving the loaders. That would fix the dependency but leave the setup branches uncompiled in normal builds, which is the real complaint. Turning every `#ifdef` into a runtime flag would be too loose; compile-time constants let the compiler drop the dead branch while still type-checking it.

Tests should run in both configurations. A strip whose width is not a multiple of 4 should return null with the file error, not the size error. A nine-grid image whose width or height is not a multiple of 3 should keep `kSkinErrImageSize3` in the setup build and load in the regular build. For `RowOpaque`, I want the vector and scalar paths to agree on widths below 4 and on widths that are not a multiple of 4. I also want rows with a single non-255 alpha both inside the four-pixel blocks and in the tail.